When a payment is saved after the active « Plastique » crate type was swapped for another one at the same value, the refusal message claims the value changed, and it quotes the same value. That misleads the cashier. The message should say that another « Plastique » packaging is now active.

In verifierEmballages, the « Plastique » read by the screen counts as unchanged only if the active one, p, has the same id and the same value to the centime. If there is no active one, the screen must have read none, meaning an id of 0 or less and a value of 0. When the check fails and p exists, the code always throws TypesEmballage::valeurModifiee with p's value. That text fits a change of value. It is wrong when the crate was retired and a new « Plastique » was inserted at the same value: the ids differ, the value quoted equals the one the screen showed, and the cashier gets no hint of what actually changed.

I'm keeping the comparison itself, because the id has to be judged or the crates would be booked against the inactive row. Only the choice of message changes. If p is missing, the « plus aucun actif » text stays. If the screen read a real id (lu.id > 0) and p's id differs, the message says another « Plastique » is active. Otherwise the value message stays. This covers the case where the screen read none and one was put back, which still gives plastiqueModifie(400). Tests should pin the replaced-at-same-value case in both account types, with the stored rows checked. The existing comptoir expectation that quoted 400 should now expect the new text.